When a receiver stops taking commands, a hidraw write can block in the kernel until the USB transfer times out. Today that looks like any other failed write. The link retries immediately and waits the whole time-out a second time. The walk also never reports that a receiver went unresponsive. Callers should learn this happened, and nobody should wait twice.

Today HidHandle::write returns a bool, so ReceiverLink's retry cannot tell a lost write from a kernel time-out. The hidraw write blocks until the USB transfer finishes or the kernel gives up with ETIMEDOUT, and nothing can cut that wait short. A blind retry after a time-out only doubles the stall. I'll make write return a three-way WriteResult: Written, Failed, or TimedOut. The hidraw handle maps errno ETIMEDOUT to TimedOut. A small writeWithRetry helper retries only on Failed and records a time-out in WalkOutcome::writeTimedOut.

Every implementation of the interface has to change too, including the simulator. Tests need to pin down three things. A hung interface is written once, not twice. The walk flags writeTimedOut. An ordinary single failure is still retried. The simulator probably needs configurable waits, plus a gate that can hold a write so a test can observe it mid-flight.